The benchmark driver that runs the tevrol executable and prints a timing table, and several engine sources, no longer match the project's automatic formatting style. Some statements run past the column limit. Some that would fit on one line are split by hand. Wrapped argument lists and string literals are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter, with no change to how anything compiles or behaves.

The benchmark file has a handful of hand-formatted spots. In `runProgram`, the `execl` call that launches the tevrol binary with the data file, the permutation count and "-1" is written on one overlong line. The `Prepared` constructor splits its member initializer onto a second line even though the whole signature fits on one. In `runCases`, the table header `printf` puts the first string literal on the call line and leaves `threads, threads` trailing after the closing literal. The row `printf` packs its arguments in a way the formatter would not choose. In `main`, the `Case` aggregate built from `argv` and the usage message passed to `fprintf` are also wrapped by hand. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is plain drift. These lines were written or edited without running the formatter, so each later formatting pass would touch them again. The engine headers show the same pattern: the one-line `sz` helper gets expanded into a braced body. In the distance-table builder, the byte-count expression in `buildDistanceTables` goes past the limit and needs wrapping after the `=`.

I'll run the project's formatter configuration over the affected files and accept its output. I won't hand-tune each line. Hand edits would fix today's lines but leave the next formatter run free to disagree again. Running the tool gives output that reproduces, and that a check can enforce. I'm not touching the configuration itself. The goal is to make the code match the existing settings, not to change the settings to match the code.

The edge cases all concern keeping meaning exactly the same. The header `printf` is built from adjacent string literals. These concatenate at compile time, so the printed header text is unchanged as long as none of the literal contents change and no comma gets inserted between literals. The same applies to the two-line usage message. The header still has two `%d` placeholders, filled by `threads` twice. The row format still has twelve conversions, with the arguments in the same order: individuals, loci, mode name, wall, rss, passes per second, draw median, one-thread median, engineAll, the ratio, reference and ratio string. In the `Case` initializer the seven values keep their positions, so the field mapping doesn't shift when each value moves to its own line. The `execl` argument list must still end in the `nullptr` sentinel cast to `char*`.

Beyond this file, the same pass covers the engine detail header and the distance-table source. Other files the formatter flags probably need the same treatment, and I still need to check the whole tree rather than assume these are the only ones. No signatures or build settings change.

To verify, the project should build cleanly, and running the formatter in check mode over the tree should now report no changes. Running the benchmark's `generate` command with a fixed seed should produce output identical to before. The header row printed by `run` should match too, which pins down that the literal concatenation and argument order survived intact.